Seal signatures whose SM2 numbers r and s are written 32 bytes long, with their leading zero bytes kept, are reported as not verifying even when genuine. Both the seal-value check and the PDF seal-signature check should accept them, as well as plain r || s, so valid seals are not wrongly rejected.

Today seal_value_verifies hands a value that starts with a SEQUENCE tag straight to OpenSSL. It turns a 64-byte value into DER through der_of_raw. Many keys pad each INTEGER to 32 bytes with leading zeros, which is not valid DER, and OpenSSL refuses it. The PDF signature code has its own sm2_verifies, which passes the value untouched. Before that, it runs skip_leading_zeros on the BIT STRING content, which probably strips the unused-bits byte and can also take zero bytes that belong to r. So I take the content just after an unused-bits byte that must be 0, and require at least two bytes.

Instead of patching two copies, I make one seal_sm2_verifies and declare it in this header; since it takes an EVP_PKEY, the header needs openssl/evp.h. The function reads the SEQUENCE of two INTEGERs itself. It refuses empty or negative numbers, strips leading zeros, and allows at most 32 bytes per number. It also refuses trailing bytes, then rebuilds minimal DER through ECDSA_SIG. A 64-byte value is read as r || s only when its first byte is not the SEQUENCE tag; that ambiguity is an edge case worth noting. Tests should cover padded DER, minimal DER and raw r || s all verifying. Oversized, negative and trailing-data signatures should be refused.